The cache that keeps rendered text textures holds one rendered line per entry: a font, a colour, a renderer and a single string. Its name suggests it caches whole texts, which is misleading now that multi-line text is drawn row by row through it. The cache should be renamed to say what it holds, everywhere it is used. The benchmark also has to keep building and measuring the same thing. It must reach the level being played directly, not treat whatever screen is current as a scene. Otherwise its timings can no longer be trusted.

The benchmark includes the text cache header and, for cases with `textsAnew` set, calls its `clear()` before every frame. That forces each frame to pay the full cost of rendering its strings with the font instead of reusing cached textures. The cache is being renamed to line cache, with a new header name and namespace, so this file has to follow. The include changes to `render/LineCache.hpp` and the per-frame call becomes `line_cache::clear()`. The behaviour stays the same: clearing still drops every kept texture, and the uncached case still measures what it measured before.

The second point is how the benchmark gets its scene. In `measureSlice` and in the scene-change section of `main`, it calls `startSceneRun` and then dereferences `app_.game().current()` straight into an `Escena&`. That assumes the current screen is always the level, and the game is probably moving away from that: the monkey driver now asks for `currentType()` instead of `current()->screenType()`. So I use the game's `level()` accessor, which hands back the running level itself. I prefer this over checking the screen type and casting, because the benchmark only ever wants the level it just started. An accessor that says so is clearer than one that can point at a title screen or menu. I still need to confirm that `level()` is non-null right after `startSceneRun`, since both places dereference it immediately.

While touching the file I let the formatter rewrap two statements: the `c.shots` maximum and the header `printf`. The new line length puts the `c.shots` maximum on one line and moves where the header `printf` wraps. Nothing in their arguments changes, so the printed columns and recorded shot counts are the same.

There is no unit test for the benchmark itself, so the check is that it builds and runs. The uncached cases should still show higher times than the cached ones, which shows the clear is really reaching the renamed cache. The cache's own tests move with the rename. They should still pin down four things: one texture per line, a separate entry per font, colour and renderer, an empty cache after `fonts::openFonts`, and a size that stays within `kMaxTexts` while the clock ticks for an hour.